On this POSIX layer, GetFileAttributesA follows symbolic links, so a link looks exactly like the file or folder it points to. Windows reports a link as a reparse point, flagged as a directory when it leads to one. Callers that check attributes, such as the extraction folder walk, need links reported that way. A name ending in a slash should still describe the target.

Today GetFileAttributesA converts the name with ToPosixPath, calls stat, and hands st_mode to AttributesFromMode. Because stat resolves links, a link to a folder reports FILE_ATTRIBUTE_DIRECTORY and a link to a file reports FILE_ATTRIBUTE_ARCHIVE, with nothing marking either as a link. That breaks the Windows semantics callers rely on. Folder checks now ask attributes directly instead of entering the folder with SetCurrentDirectoryA, so they see this answer. CreateFileA is gaining FILE_FLAG_OPEN_REPARSE_POINT support as well.

I call lstat by default and build the result myself when S_ISLNK holds. I keep stat for a trailing slash, checking path.size() > 1 so a bare "/" is unaffected, because "link\" on Windows names the folder the link leads to. For a link I run a second stat to learn whether the target is a folder. The result is FILE_ATTRIBUTE_REPARSE_POINT plus FILE_ATTRIBUTE_DIRECTORY in that case, otherwise plus ARCHIVE. A dangling link therefore reports REPARSE_POINT | ARCHIVE instead of failing. I do not add FILE_ATTRIBUTE_READONLY for links, since their permission bits mean nothing. The new constant goes into the header, and the comment needs updating. Tests should pin down a link to a folder, a link to a file, a dangling link, "link/" resolving to the target, and plain files and folders staying the same.